The simulator's reply handlers, kitchen replies among them, still pull field helpers from the link library's ReplyText header. The simulator's own types also sit in the global namespace, where they can collide with link types of the same names. The simulator should stand on its own: it should read request fields through its own request parsing, and its classes should live in a namespace of their own. No reply should change.

Right now KitchenReplies includes "link/ReplyText.h" only for its field(list, index) helper. It uses that to read the first entry of fields->rest in ec and rc, and to build the standard fields from RequestFields::after(request) in suitesss. field probably returns an empty string when the index is out of range. QStringList::value(i) does the same thing, returning a default QString, and that empty string then makes RequestFields::number yield nullopt, or 0 through value_or in rc. So I can swap every call for .value(i) and keep the missing-field behaviour as it is. OrderReplies also uses Split(request, "$"). That one should become RequestFields::split rather than a local copy, so that splitting lives in one place. This is probably a new helper on RequestFields, and its separator has to match.

Once the include is gone, I wrap the whole file in namespace sim. The anonymous namespace nests inside it, and the closing brace goes after KitchenReplies::who. The headers have to declare their classes inside sim too, and main.cpp then qualifies SimOptions, Restaurant, SimServer, its logged signal and QuitOnSignal. I still need to check the other sim sources for any remaining ReplyText use. Tests should pin down that ec and rc with no course field behave as before: ec returns an empty QString, and rc prints with course 0. suitesss with a short request should still return empty. Article parsing on '$' should give the same replies as before.